When the image viewer opens on a small picture, its window is only 2500 twips wide, so the caption "Image Viewer" is cut off in the title bar. The window should stay 2500 twips high but be wide enough to show the whole caption.

Today the viewer for a small picture (the test uses a 10×10 a.gif) opens at TwipsToPixels(2500) in both directions. That square comes from the picture's layout. It ignores the caption, and at this width the title bar probably truncates "Image Viewer". I want the width to become the larger of the twips minimum and the width a title needs to be shown in full. That width should come from the same helper the message boxes use, Ui::MessageBoxWidthForTitle. The alternative is a hard-coded pixel width, but that would fail with other fonts and DPI settings. Reusing the helper keeps one definition of "wide enough for this title".

The height must stay at 2500 twips. Larger pictures are unaffected because max() only widens the window. The test should split the size check. It should compare the height to TwipsToPixels(2500) and the width to std::max of the two values. It should also assert that the width is now greater than the 2500-twip one, so the widening really happens. That needs the core/Ui.h include. The placement check, and the later checks that move and resize the viewer, stay as they are.